The percent equation lesson's unit-test explanation is checked only on single hand-picked problems. We want coverage across many seeded problems, so that a wrong or missing answer line on some problem shapes is caught. Each explanation should end labelled with the answer to the number asked for.

The suite for "Using the Percent Equation" tests explanations only one problem at a time, such as the one that solves for AMOUNT. A generator seed that gives a problem shape the fixed cases miss could produce an explanation whose final answer line is wrong or has no label, and nothing would notice. The shared fixture is gaining explainSeeds, which runs item 1 of a unit test through its explanation for a run of seeds and hands each Explained to a check. The sibling lessons use it too, so using it here keeps the lessons consistent and avoids a hand-written loop.

I'll run 8 seeds starting at 100. For each one I'll expect e.labelled and compare e.answer with expectedAnswerLine(e.problem), printing the problem when the label is missing. The test then covers each unknown the generator picks without naming it. I still need to confirm that expectedAnswerLine matches the explanation's exact wording.